Several tool test files each carry their own helper that prepends the program name to the arguments, often appends a home folder, calls `Run` and collects the exit code and both output streams. The copies have begun to drift apart. I want one shared way to invoke the tool in tests so the files stay consistent and new tests are easier to write.

In this file, the local `RunTool` takes the argument vector plus `out` and `err` by reference. It inserts "uchiko-tool" at the front and forwards to `::uchiko::tool::Run`. Because the streams are shared, the test has to call `err.clear()` between calls. Other test files repeat the same steps, some as free functions and some as fixture members. Those copies add "--home" with a folder, and most return a small struct holding rc, out and err. I am moving that logic into one shared test helper. It returns a result struct and optionally takes a home folder. Every caller, this file included, then uses it. Returning a value instead of filling references removes the clearing step, and each call gets its own named result.

The first check in the wrong-calls test still calls `Run` directly with just "uchiko-tool", because it tests the bare program name and the shared helper always prepends that name. The helper must add "--home" only when a home is given. Here it is called without one, as the old local helper was. The assertions stay as they were: the unknown-command message and exit code, and that `--help` exits ok with empty `out`.